Several source files each define their own file-local log category constant under the same short name, and the values differ from file to file ("remote", "remote.peripheral", "vardlo.frames", "vardlo.remote", "youtube", "vardlo.capture"). When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails, or a file might pick up another file's category. Each file's category constant should have a name of its own so the sources can be combined. The category strings in the log output must stay exactly as they are.

In this file, the remote link to the main screen keeps a constant in an anonymous namespace whose value is "remote". Every failure path uses it as the log category. That covers a status or response the central refuses to send, a status or response code the remote does not know, a text status that fails to parse into the row's form, and a camera view that is not sent. The name is generic, and other files use the same one. The peripheral loopback has one set to "remote.peripheral". The frame drop counter has one set to "vardlo.frames". The received-text decoder has one set to "vardlo.remote". The YouTube sign-in has one set to "youtube". The video capture has one set to "vardlo.capture".

An anonymous namespace limits a name to its translation unit, not to its source file. If the build joins several .cpp files into one unit, these definitions end up in the same unnamed namespace. Then the compiler sees the same name defined twice, with different values. That is probably where the need comes from. It is a real problem, because these files belong to the same subsystems and a unity build would likely group them together.

I give each file-local constant a name that says whose category it is. Here that is kRemoteLinkLog. The others become kPeripheralLog, kFrameDropLog, kReceivedTextLog and kYouTubeLog. The capture file is different. It drops its local constant and includes a capture log header, then uses kCaptureLog from there. The "vardlo.capture" category is probably shared by other capture sources, so one definition in a header serves them all. Whether that header holds the same string, and declares it in a way that can be included from several files, still needs a look.

The code suggests a few other approaches. I could wrap each file's helpers in a named namespace. That adds qualification at every use and still leaves a shadowing risk if someone writes `using`. I could take the colliding files out of the unity batch. That hides the problem, and the next file to add a kLog would bring it back. I could also move every category into one central header. That is heavier than needed for categories that only one file uses. Distinct local names are the smallest fix, and they read clearly at each call site.

The main thing to get right is that every category string stays byte-for-byte the same. Log filters and anyone reading the logs depend on "remote", "remote.peripheral" and the rest. The messages themselves do not change. Some longer names push calls past the line limit, so the formatter rewraps those calls across lines. That is only layout. I also need to rename every use in each file, including the one in sendCameraViewToRemote and both branches of sendStatusText. A leftover kLog would fail to compile in a normal build, or, worse, in a unity build it could quietly bind to another file's constant. So I should search the project for any remaining kLog in these units, and in other files that might share a batch with them.

For verification, a build with unity or jumbo mode switched on should compile with these files in the same batch. The existing tests should pass unchanged. A test that sends an unknown status code would pin the behaviour down further: it should check that the warning still arrives under the "remote" category with the same message text. A similar check for the frame drop report's "vardlo.frames" category would guard the other renames.